While the audio player starts PortAudio, every line anything in the process writes to standard error disappears, because descriptor 2 is pointed at /dev/null for that moment. A warning from another thread in that window is silently lost. The player also ends the whole process from inside its constructor when the audio queue cannot be allocated, and its own error lines are fixed English text written straight to stderr. The sound libraries' probing noise should stay hidden without swallowing anyone else's output. A missing queue should be something the caller can see and act on. Every message should go through the program's shared message system.

Today `Start` wraps `Pa_Initialize` in a `SilencedStderr` scope. It flushes stderr, duplicates descriptor 2, points it at /dev/null and puts it back afterwards. That hides the ALSA and JACK chatter from device probing. It also hides every other write to descriptor 2 from any thread while probing runs, and a worker's diagnostic can vanish for no visible reason. `Run` already calls `QuietSoundLibraries()` before `Start`, but only once, and the descriptor trick is there to cover what that call did not.

The quieting module is becoming the one place that handles this. ALSA's error handler and JACK's error and information functions are replaced, and a filter on stdio's stderr drops only PortAudio's "Expression ... failed" trace. Descriptor 2 itself is never moved. With that in place the redirection here adds nothing but the loss of other threads' lines, so I delete `SilencedStderr` along with the fcntl and unistd includes. I move the `QuietSoundLibraries()` call from `Run` into `Start`, right before `Pa_Initialize`. The module's contract is "before each Pa_Initialize": every call re-silences JACK, which an ALSA plugin may have loaded only since the last call. Calling it from `Run` once would miss a second start. I considered keeping the redirection as a belt-and-braces fallback, but that would bring back exactly the lost lines this work is meant to stop.

Next is `FailWithoutQueue`. It writes a line and calls `std::exit(1)` from the `DataAudio` constructor when `fifo.Capacity() == 0`. Exiting from a constructor skips any cleanup the caller might want. It also prints outside the message system and makes the failure impossible to test. The video side is moving the same way, so its set-up now returns an optional `Message`. For audio I add `Failure() const`, which returns `Message::NoAudioQueue` when the fifo has no capacity and `std::nullopt` otherwise. The constructor body becomes empty.

The constructor no longer refuses to produce an object, so whoever builds a `DataAudio` must ask `Failure()` and stop before running or pacing against an empty queue. I still need to check each construction site. The class header needs the declaration and probably `<optional>` plus the message header. The `Message` catalogue needs `NoAudioQueue`, `NoAudioLock`, `StreamError`, `StreamErrorNumber` and `StreamErrorText`, unless other work already adds them.

The remaining writes move to `Say`. The missing mutex in `Run` becomes `NoAudioLock`. `Error()` turns into three messages: the stream error itself, the number passed as `std::to_string(err)`, which needs `<string>`, and PortAudio's own text from `Pa_GetErrorText(err)`. `<cstdio>` and `<cstdlib>` are no longer needed here. `Error()` still calls `ShutDown()` afterwards, so whatever `Start` managed to set up is still released.

Tests should cover three things. First, `Failure()` returns `NoAudioQueue` for a zero-capacity queue and nothing for a normal one, and the process keeps running either way. Second, a line written to stderr from another thread during `Start` still reaches descriptor 2, while PortAudio's trace lines are still filtered. Third, `QuietSoundLibraries` runs on each `Start`, which `JackIsQuiet()` can confirm where JACK is loaded. `Error()` should produce the three messages, with the numeric code and PortAudio's text filled in.